The kernel bodies are compiled once per instruction set, but every copy uses vectors of four doubles, 32 bytes, even the portable one. On plain x86-64 and other targets without 32-byte registers, the compiler has to split or emulate these vectors, so the portable path runs the SVD kernels with poor code. I want each instruction set's copy to work with the vector width its registers actually hold: two doubles for the portable build, four for AVX2 and AVX-512. The results must stay the same, including each column's dot products being summed in row order.

Right now the shared body file hard-codes Vec, UnalignedVec and Lanes at vector_size(32). The includer puts that file into the portable, avx2 and avx512 namespaces, and the portable copy is built without any AVX target, so its four-double vectors are wider than the registers. Almost everything else is written in multiples of four as well. Vector::kLanes is 4 and splat builds four lanes. The transpose is a 4×4 shuffle network. ColumnGroup holds four column pointers. columnPassOf indexes its columns as 4*g+q, and it switches on a group count from 1 to 4 to pick a columnGroups instantiation.

I don't want a second body file, so I'll make the width a parameter the includer sets. Each namespace defines SVD_VECTOR_LANES before the include and undefines it afterwards: 2 for portable, 4 for avx2 and avx512. Inside the body it becomes kVectorLanes, the vector typedefs are sized 8*kVectorLanes, and kLanes follows it. Only two spots need preprocessor branches, because the initializer lists and shuffle masks depend on the lane count. One is splat. The other is transpose, where the two-lane version takes just two shuffles, {0,2} and {1,3}. The strip constants already derive from Vector::kLanes, so kStripRows and kRotationRows shrink on their own. firstAlignedRow tests against sizeof(Vec), so it aligns to 16 bytes in the portable copy. Its comment, which talks about 32-byte lines and four rows, needs rewording.

In the column pass, the group width becomes kGroupWidth = kVectorLanes. I still want sixteen columns streaming down together, so kGroups becomes 16 / L. That gives four groups at four lanes and eight groups at two. The switch only covers counts 1 to 4, and eight hand-written cases would be noise. Instead I'll add a small recursive template, someColumnGroups<G>, that steps G down to count and then calls columnGroups<G>. Inside columnGroups and columnPassOf, every 4 becomes L. The four explicit acc additions become an unrolled loop over k, which still adds the transposed rows in order.

Two bodies currently read "if (Dots)" followed by SVD_UNROLL and then a for loop, with no braces. SVD_UNROLL is probably a pragma-style macro, and a pragma sitting between an if and its statement is fragile. I'll add braces so the loop clearly belongs to the condition.

Edge cases to watch. When the width is not a multiple of L, the last group's count is smaller than L. The lanes past it repeat a real column, with update false. The vector loop still loads those repeated lanes and stores their sums into the sums buffer, but only the first width entries are copied back. scalarRow iterates over groups[g].count only. The head before the aligned row and the tail after the last full L-row step stay scalar. Summation order per column is unchanged: rows go in order through the head, then through the tiles one transposed row at a time, then through the tail. The includer change just adds the define and undef around each include, plus comment wording.

A test should run the column passes with updates, dots and both, using column counts like 1, L-1, L+1, 15, 17 and 33, and row counts that are not multiples of the lane or strip sizes. Starting rows should sit at unaligned offsets. It should then compare the portable and avx2 results against a scalar reference, exactly where row-order summation guarantees it. It should also check that the rotation and reduction kernels still agree within tolerance in the portable build.